When the tool writes Lua source for a Lua 3.2 chunk using the chunk's constant tables to recover local names, the result often compiles to different bytes than the chunk it came from. This happens in several common shapes. A local statement whose values read globals of the names it declares is one. A local that ends with a do block, or before a repeat's condition, is another. Functions with two parameters of one name, or with `arg` in a `...` function, are a third, and so are nested functions reading `%g` of a parent's global. These shapes should come back byte for byte, since that is how the names are trusted.

Today the name for a new local slot comes from the constant table at the cursor, in the order the compiler added strings. Lua 3.2 adds a local statement's names first and then what its values name. In `local a, b = a, b`, for example, the strings for `a` and `b` sit before the values' global reads, and tableName has no idea of that ordering. It sees `a` first named by a global read and treats the string as probably the global's. I want a tableRun that counts, from the cursor, the plain claimable strings that come before the first constant the values name anew. It looks no further than the values' end and a bounded 4096 positions. It records where that run stops in runEnd_, so that tableName claims those slots directly, checking only that the name is not reusable there and does not hide anything. To make that scan cheap I keep the position-to-instruction table byRank_ as a member rather than a local of prepareTable. The code that handles local statements will have to call tableRun and manage runEnd_. That still needs a look.

The second problem is scope. hidesName measures a new local's reach up to blockEnd(), which misses a do block's end or the POP a repeat emits before its condition. Lua 3.2 code keeps the same stack count at every instruction however it is reached. So I can walk the instructions once in countHeights, starting from the parameters plus one for varargs, and stop at any opcode I do not model. reachEnd then finds the first instruction from `after` whose count is no longer above the slot. If the heights were cut short, the answer is code_.size(). hidesName takes the smaller of the two ends. I cache one query, because hidesName is called repeatedly with the same slot and position.

Third, the reuse path in tableName can mistake a string for a global's when a later slot was already named before the string's first namer. In that case the string came from a declaration. I skip the reuse guess when namedBefore_ at the first namer exceeds cursor + 1.

Fourth, parameters. Two parameters of one name take only one slot, and the later hides the earlier from the start. That fits only where the earlier one is never read or set, and not named as `%name` by a nested function. tableParamName currently counts that shape as a misfit. I want it to reuse such an earlier name. It should excluded `arg`, and it should prefer reuse when the slot's string is `arg` in a varargs function. Reuses must also make the caller try the method reading, since `self` plus a repeated name fits there. Any `self` parameter in a method counts as a doubt.

Fifth, upvalues. A `%g` of a parent's global gives the name the parent's constant slot, placed just after the slot this function's read gave it. In prepareTable I insert that update into updates_ for plain names. It relies on upvalueSlots, which the closure handling has to record from the GetGlobal pushes before the closure. A `%name` read while a local of that name is in reach should throw SlotNameClash, because the compiler would refuse that source.

Tests should pin down round trips to identical bytes for each shape. These are `local a, b = a, b` with globals, a local in a do block followed by a global of its name, a local in a repeat body, `function f(a, a)`, a `...` function reading `arg`, and a nested function reading `%g`. Each should be checked with and without -d.